The click detector's check of how loud the music is around a candidate takes the single loudest sample on either side. A neighbouring click's tail can set that level, so real clicks next to other clicks are thrown out as musical attacks. The music level should be judged in a way that ignores such stray peaks, and the acceptance defaults should be retuned so recall rises without more false detections on clean music.

Right now keepClicks compares a candidate's own peak with `around`, which is the larger of peakOf over `levelWindow` frames before the candidate and after it, with other candidates left out. A candidate quieter than `levelRatio` times that level is taken as a musical attack unless its score reaches `strongScore`. Because `around` is a plain maximum, one loud sample is enough to set it. That sample can be the tail of another click that its own candidate did not fully cover. I'll split each side into 256-frame pieces, take the peak of each piece, sort them, and use the upper quartile as the level. An attack has music after it that is about as loud as the attack itself, so it still shows up. A lone click stands out above the quartile.

A robust level sits lower than the old maximum, so the defaults have to move with it. I'm raising `levelRatio` to 1.2 and `strongScore` to 80. The header comment should describe the quartile and also the existing clipping exemption. Edge cases: the pieces array is capped at 64 entries, the last piece before the candidate ends at c.start, and an empty count gives a level of 0. Benchmark `--set` overrides would let me sweep both values. A test should show that a click next to another click's tail is kept, and that an attack followed by equally loud music is still rejected.